Which order line is current in the "Your Move" list is tracked by the list widget itself, not by the move document. So every edit has to read the selection beforehand and restore it afterwards, and the checker's warning marks are written onto the widget items. The current line and the per-line findings should belong to the document and the models. The list should only display them, and the edit tests should follow that.

Right now SelectedLine reads ListBoxMove->selectedItems() and SelectLine sets the row behind a QSignalBlocker, then calls ShowSelectionOnMap by hand. ApplyListEdit and EditOrderText capture the selection before Apply, then call SelectLine and UpdateCurrentGoods afterwards. ShowMove rebuilds every item and ShowProblems paints icons and tooltips onto them. The selection lives in the view, so each edit path has to carry it through by hand. I'm moving it into the document: SelectedLine and SelectLine just forward to the document's current line, and DocumentChanged reacts per aspect to reload the model, rerun the check and show the current line. A following_ flag keeps the view's own change signals from echoing back while it is being updated. Findings go to the move model through SetFindings instead of item tooltips, and ProblemSelected reads currentRow and maps it through problemModel_->LineOf.

The test fixture has to drop the widget API. Selected() can simply return currentRow(), because "no selection" is now row -1 rather than an empty selectedItems list. The tooltip assertions go through the view's RowToolTip. The "no order selected" case uses setCurrentRow(-1) instead of clearSelection, because clearing the selection would probably leave the current line in place. The tests should pin down that line 2 gets exactly "Illegal province coordinates!" and line 1 gets an empty tooltip. They should also check that editing without a current line still gives "Please select a command in the 'Your Move'-section first".